When text is printed with the delimiters its source used, a vertical tab, form feed, next-line character, or line or paragraph separator right beside an emphasis delimiter run is always turned into a numeric reference. That changes how the run flanks, so the output no longer parses back to the same emphasis. Such characters should be kept as they are wherever that is harmless. The check for whether a raw line could open a block should also stop treating every leading digit or bar as an opener, so that ordinary lines are not escaped for no reason.

Right now appendEscapedCharacters always writes `\v`, `\f`, U+0085, U+2028 and U+2029 as `&#11;`, `&#12;`, `&#133;`, `&#8232;` and `&#8233;`. The reason is that the directive pre-parser ends a line at each of them. That is sound in general, but it goes wrong next to a delimiter run. Whether `*` or `_` opens or closes depends on the character that actually sits beside it. These characters count as whitespace, while a reference begins with `&`, which is punctuation. Once the formatter prints delimiters as their source had them (the witnessMarkers_ path in printTextRun), a reference in that spot can change left- or right-flanking and break the round trip. The context already carries firstAsSource and lastAsSource for a text that sits beside such a run, so the escaper can honour them.

I'll put the decision in one helper, keptAsSource. It is given the text, the position and the byte length of the character, so the one-byte and multi-byte cases share the same rule. If the character is last and lastAsSource is set, it stays raw. If it is first and firstAsSource is set, it stays raw only when nothing after it could be read as the start of a new line by the pre-parser. To check that, I skip spaces and tabs and then look at the next character. It must not be `@`, `\`, `}`, a backtick, `~`, `-`, `+`, `*` or `>`, and it must not be a digit or another character that is itself written as a reference. Those cover directives, commands, closing braces, fences, list items and quotes. If only blanks remain, keeping the character is fine. The multi-byte branch must still advance `i` by the full length whichever way it writes the character, so I compute the length once, as 2 or 3 bytes, and step by length minus one.

I considered treating every character after a first-position break as fine and relying on line-start escaping instead. That escaping works on whole pieces, not on what comes after a break inside a text run, so a small local check is the better fit. I'm keeping the digit test coarse here, matching any digit, on purpose. Being wrongly conservative only costs a reference in that spot, while being wrongly permissive breaks parsing.

mayOpenBlockInRawLine is too eager the other way. Any leading digit or `|` counts as a possible opener. A digit opens a block only as an ordered-list marker: at most nine digits, then `.` or `)`, then a space, a tab or the end of the line. A bar matters only as a table delimiter row, made of nothing but `|`, `:`, `-` and whitespace. I'll narrow both cases and move the empty-line check to the top so the later branches can index `line[0]` freely. Backticks and tildes still count only as a three-character fence. The rest of the openers string stays as it is.

Edge cases to watch: a text that is only the break character, where first and last are the same position. A break followed only by blanks. A break followed by another break, which startsWithReferencedCharacter should catch. Ten or more digits followed by `.`. A digit run that fills the whole line with no punctuation. A bar line like `| a |`, which should no longer count. How printTextRun sets firstAsSource and lastAsSource lives in another file, and I still need to confirm it only sets them when delimiters are printed as in the source.

Tests should round-trip emphasis with `\v`, `\f` and U+2028 just inside and just outside the delimiters, and check that the emphasis survives. They should check that a first-position break followed by `- `, `> `, `@` or a digit is still written as a reference. For line starts they should check that `2024 was` and `|a|` are no longer escaped, and that `1. x`, `3)` and `|---|` still are.